The relay emulator always listens on 127.0.0.1, for both its TCP port and its module-discovery UDP port. That makes it impossible to run a second relay beside the first at the same port numbers, for example a ladder relay next to a function block one. I want to be able to choose a different loopback address, such as 127.0.0.2, while keeping the emulator unreachable from other machines.

Today ModuleResponder::Listen binds its UDP socket to htonl(INADDR_LOOPBACK), and RelayServer::ListenTcp does the same for TCP. Two emulators therefore fight over the same address and port pair. The whole 127/8 block is loopback, so a second instance can bind the same port numbers on another 127.x.y.z address. That is also what makes discovery replies come from the right relay. I will give Listen an address parameter in host order, defaulting to 0x7F000001 so existing callers keep their behaviour. In the bind, I only use that address when its top byte is 127 and otherwise fall back to INADDR_LOOPBACK. That way no caller can widen the bind to a non-loopback interface, even if main's own check is skipped.

Main needs a matching option. It should parse the address with inet_pton, reject anything outside 127/8, and use the address text in its messages. Tests should pin down three things. An instance on 127.0.0.2 answers there and not on 127.0.0.1 at the same port. The startup line names the chosen address. Inputs such as 10.0.0.1, 0.0.0.0, "127.0.0" and "localhost" are refused.